When an import cannot read the ledger's accounts, periods or departments, it fails without saying why, and the user sees no reason. It should report a clear error that includes the database's own message, and refuse the file rather than import it as empty.

Right now the setup step returns the chained result of m_accounts.Read, ReadPeriods and ReadKeys on the department table. If any one of them fails, the method returns false without calling Error, so the caller learns only that setup failed. Every row is checked against these accounts, periods and departments, so a failed read leaves nothing to check against. Whether the caller then stops cleanly or carries on with empty sets depends on how it handles the false return, and I still need to look at that.

I'm keeping the same short-circuit order but turning it into an explicit branch. On failure it calls Error with row 0 and "cannot read the ledger: " plus sqlite3_errmsg(m_db), then returns false. Using sqlite3_errmsg assumes the readers fail on SQLite errors and leave the last error on m_db, which is probably true. A test should make one of the reads fail, for example by dropping the department table, and check that the import stops with that message and imports no rows.